The test fixture for the pieces the batch driver writes through the real converter sets up its own harness. That means a fake batch host, a sleep pump, a message sink, a temp directory, a driver, a batch runner and a sorted listing of output files. Other converter-backed batch tests probably need the same setup, so it gets copied around and drifts. I want that harness in one place that these tests share. Each test fixture should then keep only what is specific to it, such as making inputs and decoding pieces.

Right now `Pieces` derives straight from `testing::Test`. Its `SetUp` points `host.program` at `test::binFolder()`, puts scratch under `dir / "scratch"` and output under `dir / "out"`, and creates a `decoded` folder. It owns `test::TempDir dir`, a `FakeBatchHost`, a `SleepPump`, a message vector and a `BatchDriver` that pushes messages into that vector. `runBatch` clears the output folder and queues one input. It starts the conversion, ticks the start timer once, and then asserts there are no messages and the caption is "Done.". `pieces()` lists the output folder sorted. Almost none of this is about pieces. It is the general setup for running the real converter through the driver.

I plan to move all of that into a shared base, `test::ConverterBatch`, in a header `converter_batch.h`. That header takes over the includes this file no longer needs: the batch driver, the fake host and the test support headers. `Pieces` will derive from it. Its `SetUp` will only create `dir / "decoded"`, which is what `decode` uses. `makeInput`, `decode` and the duration helper stay here, since they are specific to this file.

The base has to set the host paths before any derived `SetUp` runs. So it should do that either in its constructor or in a `SetUp` that the derived one chains to. If `Pieces::SetUp` overrides a base `SetUp` without calling it, the host would be left unconfigured, so I need to check which way the base does it. `dir`, `host`, `messages`, `runBatch` and `pieces()` must stay protected and keep their names and behaviour, so the existing tests compile unchanged. The test cases themselves act as the check: they should pass exactly as before, with every piece still at least a second long and still decoding cleanly.